When a user picks "Choose Image File…" and the image can't be read, nothing visible happens. The failure only reaches the diagnostic log. The user should be told which file failed and why. The chooser should also offer only the formats this machine can actually decode, and very large photos should still import.

Right now `ContinuityRuntime::imageFileOffer` opens a file dialog with a hard-coded extension list that includes heic. It reads the file with a `QImageReader` that auto-transforms, and when the result is null it logs `reader.errorString()` and returns nullptr. The menu code then does nothing. The user gets silence, and the log is the only place the reason shows up. I want the runtime to raise a signal, `imageFileUnreadable`, carrying an `ImageImportError` that names the file and gives the cause, so the UI can surface it. Reading moves behind `ImageFileReader`, which builds the filter from the formats the installed plugins support and scales oversized photos instead of failing. The runtime catches its error, still logs a warning, and emits the signal.

I'm splitting the chooser into a virtual `chooseImageFile` and the flow into `importChosenFile`. That lets a test subclass pick a path without a real dialog. It also drops the unique_ptr offer in favour of a stack `QMimeData` handed straight to `readChosen`. A cancelled dialog returns an empty path and stays quiet. Tests should cover three things. A truncated PNG must produce exactly one report starting with "“holiday.png” could not be read: " followed by a reason, and no handler call. The filter must list heic only when it is supported. A 6000×6000 PNG must come back square and under `maximumPixels`.